Writing scratch video frames is slow. Each frame goes to disk as a zlib level-1 PNG, which costs much more than writing the raw bytes, and the encoder must inflate it again. Small previews should be written far faster. Large frames such as 4K must still stay reasonably small on disk, because a long fade can hold many of them.

Right now SaveGraphicAs writes a scratch PNG at zlib level 1 and a kept PNG at level 6. Inside writePngRgb8, any level of 1 or below also forces the Sub filter. For a frame of about the sample preview's size, the level-1 deflate is the main cost. Storing the frame at level 0 with no filter is several times faster, and decoding is cheaper too. Doing that for every frame would be wrong, though. A stored 4K frame is about 25 MB, roughly 6 GB for the longest fade, against about 5 MB compressed. So I'm splitting scratch on pixel count. Frames up to storedScratchPixels, which is 1024×1024, get level 0 with PngRowFilter::None. Larger ones get level 1 with Up, which I expect to beat Sub. I'll do the multiplication in qint64 so it can't overflow.

For this, writePngRgb8 needs a filter parameter, and the level-based filter choice inside it has to go. Adaptive stays the default, and Keep still uses level 6. The benchmark should compare the PNG settings with BMP at both sizes. The test should check the boundary exactly: 1024×1024 comes out larger than the raw bytes, 1025×1024 does not, and both decode back to the same pixels.